Two test files each carry their own identical helper that makes bytes which look random and are the same for a given size. The copies can drift apart. The helper should live once in the shared test support code, so every test that needs such bytes uses the same one.

Two test files each define a local random_bytes. It seeds std::mt19937_64 with the requested size and fills a string of that size with the generator's output cast to char, so the result is the same for the same size. Both copies include <random> only for this. I am moving the helper into the shared test support file, next to encoded and decoded. Its declaration goes in the support header with a one-line comment. The two local definitions and their <random> includes go away. The seeding by size stays exactly as it is, because tests probably rely on getting the same bytes from run to run.

Both old copies sat in some namespace and file scope that I still need to check. If either was in an anonymous namespace, removing it is enough. If either had external linkage in the same namespace as the shared one, keeping it would break the link with duplicate definitions. In that same cleanup, the round-trip test's own member_in gives way to the shared member_view, and the fuzz harness's member_in now delegates to member_view. I also need to check that every caller still sees the header declaration. A test should confirm the helper returns the requested size and the same bytes on repeated calls with one size.